The viewer gives no way to see where the lights are. Moving a light with the keys or aiming a spotlight is guesswork, because nothing in the picture shows its position or the spot's cone. The wanted feature is an on/off overlay, switched with F2, that marks each light in its own colour where it sits in the scene and shows the spot's edge. It should be off at start, leave no trace when hidden, and cost little frame time. The input tests must cover the new F2 binding.

The input test works by snapshots. Snapshot() gathers every piece of input-driven state into one vector: the view's fields, the settings' booleans, g_bShowPanel, and the light positions. Each case in the table sends some input and then applies its expected change to a copy of the state, and the test checks that the two match exactly. ResetState() clears the globals between cases, including g_bShowPanel. F2 is about to toggle a new global, g_bShowLightMarkers, declared in app/LightMarkers.h. If that flag is not in the snapshot, a wrong F2 binding, or some other key flipping the flag by mistake, would go unnoticed. If ResetState() does not clear it, the flag would carry from one case to the next and make the cases depend on their order.

So this test file includes the new header, adds the flag to the list of booleans that Snapshot() records, and clears it in ResetState() together with g_bShowPanel. It also gets a new case, "F2 thrice", whose expected change is just that the flag ends up true. Three presses pin down that F2 acts once per press: an odd number of presses leaves a toggle on, and a binding that fires twice per press gives a different result, though one that only sets the flag gives the same. The case also carries a label pair, "light markers" / "on", in the same form the later "light 4 moves" entry uses. That is probably how the test names the flag when it reports a difference, but I still need to check what the fourth field means before I rely on it.

The drawing itself, its colours, and the check that it leaves the GL state unchanged belong in the frame test. The timing goal belongs in the benchmark. Here only the binding and how it is bounded are in question.